The navigation bar painter handles a title view specially: it skips the text title and relies on an externally installed callback to repaint that view above the bar. The bar should always draw the plain title, without this callback hook on the painter's interface.

Today `paintBar` checks whether the item has a `titleView()` that has a superview and whether `paintOverBar` is set. If all three hold, it skips the centred semibold title text. After the bar piece is drawn, it calls `paintOverBar` to paint the view again on top. Otherwise it draws `item->title()`, or `shown->title()` when that is empty, inside the room left between the left and right button items. This couples the painter to whoever installs the callback, and silently changes behaviour depending on whether it is wired. I am dropping the branch so the text title is always drawn, and removing the `std::function` member. That also drops the `<functional>` include and the `ui::View` forward declaration from the header.

The code that assigns `paintOverBar` probably needs updating too, and I still need to find it. A test should check that an item with a title view still gets its text title drawn in the bar.